Windows that keep option rows as of their opening each hold their own hash of raw strings and decode flags and "N" switches by hand, which can drift from how Settings reads the same rows. The wanted outcome is one shared way to keep a window's settings that reads by the same rules as Settings, keeps its values when the table changes later, and is covered by the settings tests.

Today the sale note window reads DataBaseInfo once when its options load and copies chosen rows into m_options. It then answers option(row) and optionOn(row) through SettingsEncoding::isFlagOn. The line editor gets a callback and compares strings to "N" itself. So every window repeats the decoding, and nothing checks that it agrees with Settings::text, flag, switchedOff and number. I will give Settings a value type, Snapshot, built by read() from a list of rows, with the same readers. The window keeps one Snapshot, and the line editor holds a reference to it and lists its own rows through optionRows(). I do not keep the callback, because that would still leave each caller to decode strings.

The tests should pin three things. The snapshot's readers must match the live ones for text, with the quotations row read alongside it, and for flag, switchedOff and number with a default of 7. A value kept in a snapshot must not change after putRow writes a new one. A default-built snapshot must return an empty string.